The intro video is meant to play once per calendar day, but when the stored date cannot be kept (the settings key cannot be opened, or writing today's date fails), it quietly plays at every start. The user should be told once why this happens.

Right now the CMainFrame constructor reads the last intro date through tRegistry, and an unreadable date counts as none, so the video plays. SetScreen then calls WriteIntroDateToday when the IntroVideo screen starts and ignores whether the write worked. If the key cannot be opened at all, or the write fails, nothing records the date, so the video returns on every launch and the user gets no explanation. An unreadable date and a key that cannot be opened look the same to the reader, so I cannot tell them apart at read time.

I plan to check up front with CanOpenIntroDateKey before the read, and to act on a failed write in SetScreen. WriteIntroDateToday probably needs to return a success flag. Both paths report through ReportIntroDateNotKept, and because both can fire in the same start, that helper should say it only once per run. Tests should cover three cases: a key that cannot be opened, which gives a single notice and still plays the video; a failed write, which gives a notice; and a normal run, which gives no notice.